The registry store-path override, like the app-directory and ANSI codec-name overrides, uses its own hand-written mutex and static value. That copied locking boilerplate is easy to get wrong. These overrides should share one mutex-guarded holder so each module stays short and consistent.

At present the registry file keeps a static QString in overridePath() and a separate static QMutex in pathMutex(). storePath() locks, checks for emptiness, returns the copy, and otherwise falls back to the GenericConfigLocation path plus "/vantorin/registry.ini". setStorePath() locks and assigns. The app-directory and codec files repeat the same pattern, one of them with a Dirs struct holding two strings and one mutex. I am putting an Override<T> holder in platform/override.h with get() and set(), so each file keeps only function-local static Overrides and no QMutex includes.

The behavior must stay the same. An empty override still means "use the default". get() returns a copy, so the emptiness check works on a snapshot and not on the shared value. A test should set a path and read it back, set an empty string and confirm the default returns, and call set/get from several threads at once.